The preferences tests check the same path twice. One test writes several typed values to a fresh store and re-reads them to confirm that their types survive. Another test, far down the file, also starts from a fresh store. It writes the core count fifty times, checks that each write is visible at once, and then checks the file on disk. Both build a store, write through the preferences helpers and read the file back. Please fold them into one test so that immediate visibility, write order in the file and type preservation are each checked once, in one place.

Today `ValuesKeepTheirTypesAcrossTheFile` takes a store from `storeWith({})` and writes three values through `P::write`: animations off, six cores and the "android" tab. It sets a double `ratio` and a 2^60 `big` directly on the store, calls `store->sync()`, then opens a second `QSettings` on the same file with `P::jsonFormat()`. On that reader it checks status, the bool, the int, the string, that `ratio` is still a Double and that `big` round-trips. At the end of the file, `AWriteIsSeenAtOnceAndReachesTheFileInTheOrderMade` builds its own empty store. It loops cores from 1 to 50, and after each write it checks that a fresh `QSettings` on the file already reads that value. It then writes the "linux" tab, calls `P::flush()`, parses the raw file with `QJsonDocument` and expects 50 and "linux".

The two tests share their setup and most of their shape, so I will merge them into the first one and rename it to cover all three behaviours. The loop runs first, because its per-write visibility check only works while the core count is still changing. The typed writes follow. The final core count becomes 50 instead of 6, and the tab becomes "linux". Keeping a separate write of 6 after the loop would just replace the value the ordering check depends on.

The combined test writes both through `P::write` and directly through `setValue`, so before reading the file I call `P::flush()` and then `store->sync()`. Probably `flush` is what drains the helper's pending writes, and `sync` is what pushes the raw `setValue` entries. Calling only one of them could leave part of the file stale and make the raw JSON checks flaky. The raw JSON checks come before the `QSettings` reread, so the on-disk content is verified directly rather than through a layer that might cache it. Since the raw JSON check already pins the tab as "linux", I drop the `selectedVMTab` comparison on the reread instead of repeating it.

What the merged test has to pin down: every write is visible to an independent reader of the same file immediately. The file ends up holding the last value written, not an earlier one, which shows writes land in order. Bool, int, double and a value beyond 32 bits keep their types and values when the file is read again through `P::jsonFormat()`. The reread status must stay `NoError`. Once the merge is done, the old order test at the bottom goes away entirely, and nothing else in the file should need to change.